When a file is replaced, the temporary written beside it gets a fixed name built from the destination's name and the process id. The open truncates whatever already stands at that name and follows a symbolic link if one is there. Two writers in the same process, for example two threads, also share that name and can clobber each other. The temporary should always be a fresh file under an unpredictable name. A file that did not exist before should still end up with the usual permissions: 0666 filtered through the umask.

Today both CheckReplaceable and ReplaceFile build the temporary's path with TemporaryBeside. That path is a dot, the destination's filename, the pid, and ".tmp", in the destination's directory. CreateTemporary then opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. Without O_EXCL, whatever already sits at that name is reused: a leftover file is truncated, and a symbolic link is followed, so the write lands on its target. The pid only separates processes. Two replacements of the same destination from one process pick the same name, and each can truncate or rename the other's half-written file.

I want each temporary created new, never through a link, under a name no one can predict. mkostemps does that. It fills six random characters, creates the file exclusively, and takes O_CLOEXEC as a flag. Keeping a fixed ".tmp" suffix after the random part leaves these files recognisable, so the suffix length passed is the constant's size minus its terminator. I could add O_EXCL to the existing open and retry with a counter. But that means writing a name-picking loop myself, and the names would stay guessable. mkostemps already does this job. Because it rewrites the template in place, CreateTemporary has to hand the chosen name back through an out-parameter for the later rename and unlink. I'll return the descriptor as a Descriptor so it is closed on every path. I still need to check that type's get and release behave as I expect.

The catch is permissions. mkostemps creates the file 0600, while the old open gave 0666 minus the umask. When an existing regular file is replaced, TakeOver already adjusts the temporary from the old file's stat. Probably it copies the mode, but I should confirm that before relying on it. When nothing existed, or the destination was not a regular file, the new file would come out owner-only. So that branch needs an explicit fchmod to 0666 & ~umask. The write error, the TakeOver error and the fchmod error then all flow into the same error variable.

The only way to read the umask is to set it and restore it. That briefly changes process state, and another thread creating a file in that window would get the wrong mode. So I'll read it once into a function-local static. I'll also touch it from CheckReplaceable, which runs before the run starts any thread that could create files. That cast-to-void call is deliberate and needs the comment, or it looks dead. One caveat: if the umask is changed later in the process, the cached value goes stale. That seems acceptable for this program, but it is worth knowing.

In CheckReplaceable, the probe temporary is unlinked while its descriptor is still open. The Descriptor then closes it at scope exit, which is fine. In ReplaceFile I release the descriptor into close so close's own error is still reported, as before. The error path keeps unlinking the temporary by its filled-in name. I should also look for any other callers of TemporaryBeside or the old CreateTemporary signature, and for any cleanup code elsewhere that matches temporaries by the pid-based pattern. The include for cstdlib is needed for mkostemps.

Tests should pin down several things. A replaced file that did not exist before ends up with mode 0666 & ~umask, checked under a non-default umask such as 027. A replaced existing file keeps its mode. A symbolic link or regular file placed at the old pid-based name is left untouched. No ".tmp" files remain beside the destination after success or after a forced failure. Two threads replacing the same destination concurrently each leave a complete file, never a mix.